When `layout.xml` in the working folder is damaged, the user is not told. That covers a file that is empty, cut off, not a layout at all, or one whose margins leave no room for text. The report quietly goes out some other way. Instead, the user should get one message naming the file and its problem, saying the built-in layout is used instead. The message should not repeat for every report, and the file must stay byte for byte as it was, even after the program ends.

In the example project, zone 4 disables the "Kühllastzone 5" group. Its height field should look disabled, and a click on it must not let typed digits change the height or the selected city name.

I want both behaviours pinned down in the end-to-end street tests, running against the real program, the real working folder and real focus handling. The existing `layoutDruck` builds the working room's report inline: it takes `Druck2()`, runs `acalc` and `kuehllast` into the form's document, then shows it. For the damaged-file test I have to produce that report several times in a row. So I am pulling the building part out into `layoutBericht`, which returns the `TDruck2`, and leaving `layoutDruck` to call it. The helper has to call `druck2.clear()` first, so each round starts from an empty document and not from the previous report.

The production side now checks the file before loading it. It records a state for it, the path plus a SHA-1 of the content or the open error. That lets it tell each damaged state once and stay silent while the file is unchanged. The unit tests in `Druck2AusgabeTest` already cover this against a test folder. Here I also want to confirm that the folder the form reads from is the one the test writes to, by comparing `progInfo().DatenPfad` plus `layout.xml` with `pfad(...)`. I also want to confirm that nothing in the program's shutdown rewrites or deletes the file, which only `ende()` can show.

The cases are a sound file cut in half, binary garbage followed by `<MAIN`, an empty file, and a layout with 200 mm top and bottom margins on A4. For each one, the test checks several things:
- exactly one request is raised;
- its text starts with "Die Layoutdatei", the full path, and the specific finding (unreadable, or "lässt zwischen den Seitenrändern nur 170,0 × 0,0 mm für den Text;");
- the text ends with the built-in-layout sentence;
- the menu text is plain "Layout bearbeiten";
- the page count is at least 2 and equal across all cases;
- the bytes on disk are unchanged after the form closes.

After the loop, one more report with the same file must produce no request. Then the sound file, saved through `TTool_Layout::SaveToStream` with `DokumentName` "Hauslayout", must be taken, which shows as "Layout bearbeiten (Hauslayout)". Finally I write the margins case back, end the program, and compare the bytes again.

The second test covers the zone-5 height field. Only `GroupBox4` is disabled; `k5txt`'s own flag stays true, and I assert that so the test fails if someone "fixes" it by disabling the field itself. Probably the field paints and accepts input based on its own flag instead of its effective enabled state through the parent. The test paints the field into a `RecordingCanvas`. The first call must be a full-size `FillRect` in `currentStil().FarbeInaktiv`, and the "0" must still be drawn.

The focus part matters more. After the sheet change, the city field `ortKtxt` has focus with all 8 characters of "Würzburg" selected. If the click on the height field left that focus in place, "850" would replace the city name. So the test asserts that the click removes focus from the city and that `k5txt` does not take it. It then types at whatever widget holds focus, and checks that the city text, the height text, `Projekt.OrtK` and the saved `beispiel.frg` line are all unchanged.

New includes are needed for `TTool_Layout`, `QBuffer`, the style, `progInfo`, the recording canvas and the test file helpers. The saved screenshot of zone 4 is only for inspection.